Self-updating the installation folder has three gaps. The old version is thrown away at the swap, before the new one has ever started, so a new version that fails to start leaves nothing to return to. The archive check judges each link on its own, so links that each stay inside can still lead outside the installation when followed through one another, or when a later entry is written through them. And an installation the user may not fully change is found out only after the swap, when the old copy can no longer be removed. Each of these cases should be handled, and the last refused before anything changes, with a message telling the user to install by hand.

Today the swap test in this file checks that the new files are in place, that the marker still matches and that nothing is left beside the folder. That last expectation is the problem: the old installation is gone at the swap, before anyone knows whether the new one runs. I want the old version kept, whole, next to the new one. Once the new version has started, a separate call, remove_previous_install_folder, takes it away. The test should snapshot previous_install_folder(folder_) right after the swap and compare it with before_. Only after removing it should it expect nothing beside the folder. A second update to 0.5.0 should then find nothing left over and keep the 0.4.0 tree, equal to `after`, as its own old version.

The archive check looks at each link alone. Each step of a chain can look harmless. "sub/up" points at "..", and "sub/up/up2" points at ".." again, seen from where the first link lands. A link can also climb through a link that comes later in the archive, or through one that came earlier. Two links can point at each other in a loop. A hard link can copy a symbolic link into a shallower spot, where its "../.." now reaches further up. A file can be written through a link that points at a folder. Resolving each target once against the plain path is not enough. The check has to follow the links as they will exist after extraction. It also has to refuse any entry whose path runs through a link. That is why I expect "an entry inside a link" for both sub/up/up2 and lib/extra.txt.

The test should name the offending entry in each message. For the loop, the message should name "b", the second link, because that is where the loop is found. A with_all helper that appends several entries to the complete archive keeps these cases short next to the existing with and without.

The third gap is permissions. The swap renames inside the parent. That works when the user owns the parent, even if the installation or a folder inside it belongs to someone else. Clearing out the old copy afterwards then fails, and the old copy stays for good. So check_install_folder_replaceable has to walk the parent, the installation and its folders before any change. Its message should name the first path the user may not change, saying it "cannot be replaced by an update" and to "install the new version by hand".

Testing this depends on who runs the tests. Root may change anything. So holds_unprivileged forks, and the child drops to uid and gid 65534 when it is root, then runs the check. It exits 3 if dropping fails, and 0 or 1 for the result. When the tests run as root, "own" also chowns to 65534 and "foreign" chowns to root with mode 0755. Otherwise "foreign" just makes the entry 0555. A mismatch prints the case name and the actual text to stderr from the child, since a gtest expectation inside the child would be lost.

The cases are: all of it the user's, the installation foreign, share foreign and the parent foreign. Every loop resets the modes to 0755 and the user's ownership, so the cases do not leak into each other. At the end the modes go back to 0755, and the installation must still equal before_, which shows the check changes nothing. The file needs <functional> for the callbacks and <cstdio> for fprintf. Beyond these tests, the updater still needs a look at where it calls the new replaceability check, and at when it removes the previous folder once the new version has started.